The text unloader reports a job's outcome through side channels: a bare number stored in the database handle and copied into the command options, with its meaning kept only in a header comment (0 done, -1 logon, 2 write, and so on). Any step can overwrite it, and callers must know the magic numbers. I want a job to hand back its outcome as a named, typed status, and messages to say what kind they are. The exit codes that scripts see from the process and its workers must stay as they are.

Today `runTextUnloader` returns a `sword` and also writes it into `o->rtncode`. The value comes from `db.return_code`, which gets written from many places. `runQuery` sets it to 3 on a prepare or execute failure and to 5 when describing the columns finds nothing. Presql sets 8 and postsql sets 9. Deep in the writer, helpers like `writeOut`, `closeDataFile` and `reportCannotWrite` set 2 or 6 on the handle as a side effect. A failed logon takes its own early-return path that disconnects, closes the log and returns -1. Messages go out through `db->msgfunc` and `db->context`, filled from the options or a default, and the log is a raw `FILE*` in `db.fp_log`.

The root problem is that the status lives in shared mutable state, so the order of writes decides the result. Two places also guard with `db->return_code == 0` checks instead of following the control flow. I want each step to return a status and the caller to decide. `runQuery` keeps a local status that starts as done and becomes `Sql`, `Describe` or whatever `printRow8` returns. It runs postsql only while that status is still done, and returns it. For this to work, `printRow8` and the writer helpers must return a status instead of poking the handle. `writeOut` and `closeDataFile` then no longer need the database at all. Those signatures change too.

I could have kept the integer and just named the constants. But an enum in a shared status header makes the header comment enforceable, and the compiler catches a stray 0 or -1. The exit code is then derived in one place by masking the status to its low 8 bits. That only keeps scripts working if the enum values are the old numbers, with the logon failure probably still -1 and so 255 on exit. I need to check that. The worker path should stop calling `_exit` itself and return the status from `runWorker`. A range whose binds do not fit keeps failing the way a failed logon does, which matches the old 255.

In `runTextUnloader` I fold the logon failure into the normal path. The status starts as logon-failed and only becomes done after `LogonDB` succeeds. `disconnectDB` and the log close then run once for every outcome, and they still clean up what a failed logon allocated. After a good logon I keep the order: session settings first, then presql, which blocks the query if it fails. The reset of `p.ob` across `sqlargv` stays unconditional after presql, as now. The `o->rtncode` write goes away, so any reader of it needs a look. The same goes for anyone setting `o->msgfunc` or `o->context`, because messages now go through `reportMessage` with a kind.

Messages now carry a kind. The session setting that is too long for the statement buffer is still skipped rather than sent cut short, and its text still begins "ERROR --". But it is only a skip, so I report it as a warning kind without changing the wording. The log becomes a sink built from the opened file. A log that cannot be opened simply takes no lines, as the null `fp_log` did before.

Tests should pin down the mapping from each failure to its status: logon, prepare, describe, open, write, presql and postsql. They should also check that the derived exit codes equal the old numbers, with logon failure giving 255 from a worker. Further cases: a presql failure does not run the query, postsql is not run after an earlier failure, and disconnect happens after a failed logon.